Before a run starts, the wait-until-ready step decides readiness from only the pump, the sampler and the UV detector. A not-ready flag from the PDA detector or the column oven is ignored, so a run can begin while the oven is still settling or the PDA is not ready. The per-poll status, by contrast, merges the flags of all five devices. The readiness wait should look at the same merged flags as the poll, so that "ready" means every device is ready. It should still stop waiting when the pump gives no status.

RunSession::Poll reads the pump, sampler, UV, PDA and oven statuses and ORs them into a merged CInletSystemStatus, which it treats as the host's view. RunSession::WaitUntilReady builds its own merge by hand. It returns true as soon as the pump gives no reading, and otherwise ORs in only the sampler and UV statuses before checking GetNotReady. The PDA and oven never reach that check, which is the bug. The cause is two hand-written copies of the same "read everything and merge" step that have drifted apart.

I could just add the two missing reads to WaitUntilReady. That leaves two copies that can drift again, though. I'd rather give Devices one method that does a complete poll. It fills the pump's own reading (Poll keeps it as m_lastPump and uses it for the row) and the merge of all five, and returns whether the pump answered. Both callers then use it. I'll also move the five-way MethodRunning OR into Devices beside it, since it follows the same pattern and belongs with the devices.

There is one small change in behaviour. Before, WaitUntilReady skipped the other devices when the pump gave no reading. Now all five are read before the pump's result decides anything, which is what Poll already did. The early return when the pump has no status stays the same, so a missing pump still means there is nothing to wait for. In Poll, the running flag is still computed before the `!ok` return, as it is now. The merged status starts as a copy of the pump reading, so pump-only fields stay as they were. Whether `|=` merges anything beyond flags still needs a look. The Devices comment notes that the pump reports for every unit on the direct network. That is why the pump reading stays separate from the merge.

A test should check that WaitUntilReady keeps waiting while only the PDA reports not-ready, and the same while only the oven does. It should return once every device is clear, and return true straight away when the pump gives no reading. For Poll, the rows and m_lastPump should be the same as before for the same device responses.